Several statements in the timesheet save code run past the line width the project's formatting settings allow. These include the fingerprint check in ReplacePeriodRecords, the PeriodFingerprint signature, its SELECT call and the chain that builds each record's fields. The view code that goes with this save path has the same problem. The wanted outcome is that these statements are wrapped to fit the width, so the code reads and diffs cleanly and the formatter leaves it alone. What the code does must stay exactly the same.

Today some lines are too long for the width the rest of the code keeps to. The condition in ReplacePeriodRecords compares the stored PeriodFingerprint with save.LoadedFingerprint over two lines, the second of which is overlong. The PeriodFingerprint parameter list breaks before the last parameter in a way the current settings would not produce. Its query has one very long string line. The field list puts the Hours and Comments values on the same line, which pushes it over the width. I only re-wrap these. The conditions, the arguments and the order of the streamed fields all stay as they are. Running the formatter probably gives these results directly, and that is better than wrapping by hand so the next formatting pass changes nothing.

The part that needs care is the SQL text. The query is built from adjacent string literals inside QStringLiteral, and the compiler joins them. I break lines only at the existing literal boundaries or between tokens outside them, never inside a literal. The leading space in " AND WorkDate BETWEEN :from AND :to" has to survive, and so do the ".arg(subject.Table, condition)" call and the params argument. If a space were lost or a literal split in a new place, the statement would be malformed, and the failure would only show at runtime.

The fingerprint is a digest compared across two calls: one made when the period is loaded and one made on save. Changing the column list, the field order, the 'f', 4 formatting of Hours or the ISO date format would change every digest. Every save would then fail with ETimesheetNotSaved carrying ChangedSinceLoad, even when the stored data is untouched. That is why the field chain keeps the same sequence of columns and only gets a new line break after the Hours value. The view code that shows these refusals gets the same wrapping in its refusal messages. Its translatable text has to stay character for character the same so that existing translations still match.

A test should pin down that PeriodFingerprint gives the same digest as before for a fixed set of rows. It should also check that saving against an unchanged period succeeds, while saving after another writer has changed a row in the period still throws with ChangedSinceLoad. A build plus a formatter check confirms that the wrapped layout is stable.